Pascal programs that use the Application and Screen objects in the Forms unit do not get far. Common Delphi members are missing. Application has no OnActivate, OnDeactivate, OnHint, OnMinimize or OnRestore events, and no Minimize, Restore, BringToFront, ShowException, HelpFile, HintHidePause, HelpCommand, HelpContext, Initialize or Run. Screen has no ActiveControl, Cursors, OnActiveControlChange or OnActiveFormChange. Typical program code such as Application.Initialize; Application.Run fails, and programs cannot react to focus changes, hint changes or minimizing. These members should exist and act as Delphi programs expect, so that such programs run without being rewritten.

Today ApplicationObject only keeps the hint. setHint is inline and just stores the string, so nothing can react when the hint changes. The only procedure-named handlers are onException_ and onIdle_. ScreenObject has cursor, forms, activeForm and fonts, but nothing about focus. I want the five Application events to work the way OnIdle does: each is a procedure name held as a string. Writing a separate member and a separate setter for each one would copy the same code five times. Instead I keep them in a std::array of five strings and reach them through handler(const char*). The registration can then loop over the event names. An unknown name falls through to the last slot, so the lookup never goes out of bounds. setHint moves out of line so it can compare the old text with the new and fire OnHint only when the text really changes.

Listening to the Qt signals costs something, so it should start only when it is needed. Asking for OnActivate or OnDeactivate turns on a one-time connection to applicationStateChanged, guarded by activationWatched_. Screen does the same with focusChanged, guarded by focusWatched_. A handler fires only when its name is set and a main program form exists, and it gets the object as Sender. Minimize and Restore act on the program's forms, then fire their own event. ShowException reads Message from an exception object, or uses the value's string for anything else. It shows the text in an error box.

The header needs <array>. Some members need no real behaviour: HelpFile and HintHidePause are plain fields, the help calls return false, and Initialize and Run do nothing, because the runtime runs the event loop itself. Tests should check that OnHint fires once for a real change and not for the same text set again, that Minimize followed by Restore fires both handlers, that Screen.ActiveControl is nil when no program control has the focus, and that Application.Initialize; Application.Run works.